When an app update is cut off between its renames, the next start finishes or undoes it from the record left beside the program, then sweeps leftover update downloads. Three things go wrong today. A record that cannot be finished this time stays, but the sweep still deletes the files it needs, so no later start can finish it. A record is acted on whatever files it names, although it should only ever change the program's own files at their places. And paths taken from a record go into log lines as they are. The update should always end with one version of the program and touch nothing else.

Today `finish_interrupted_installs` takes only the resident's folder and `started`. It returns early when the folder is not writable. It skips records written since this start, parses the rest, calls `finish_install`, logs the outcome and unlinks the record. On `InstallEnd::stuck` it keeps the record and moves on. Startup then runs `remove_interrupted_downloads` on the program's folder, the windows program's folder and the launcher's folder, and that removes every ".meterlo-update-" file last written before `started`. The two steps share nothing. So a stuck record survives while its new files and old files' second names are swept away, and it can never be finished. The same holds for another copy's install that is going on now: its download started before our start, so the sweep in the other folders can take it. It also holds for a folder that is read-only for a moment: we never read the record, but the sweep in a writable sibling folder still runs.

The fix is to have `finish_interrupted_installs` report what it leaves behind. It will return a small struct with a handled count and a pending list of new files and asides named by records that stay. `remove_interrupted_downloads` will take a keep list and pass it on to `remove_stale_temporaries`, which needs a matching parameter; I still need to look at that function. This works better than ordering tricks or a time window, because the record itself says exactly which files matter.

The second cause is that the record's targets are trusted. Anything can be written into a file beside the programs, and `finish_install` would rename over or remove whatever each entry names. Checking only that a target has the right name is too weak: a file named like the windows program in another folder would still pass. So I will pass a `ProgramFiles` of resident, windows and launcher, as this start finds them. Each target must match one of these, and each may be used at most once, so a duplicate counts as foreign. Empty windows and launcher paths are left out. When a record names anything else, nothing it names is touched. If the record is not from this run and the folder is writable, the record is unlinked with a warning and its files are not added to pending, so the sweep treats them as ordinary leftovers. This makes the `programs` name a parameter, so the local string becomes `programs_text`.

The folder check changes from a gate into a flag. Records are always read. If the folder cannot be written, a valid record is logged and its files go to pending. Records written during this run are parsed too: a valid one adds its files to pending, while an unparsable one is probably still being written and is simply skipped. A foreign record, or a cut-off one, is only removed when it predates this run and the folder is writable.

For the warning line, record text is untrusted, so the path has to go through `to_valid_utf8` and have control characters replaced. Otherwise a planted record could forge extra log lines.

Startup has to change as well. It must build `ProgramFiles`, probably from `program_files_for_update`, and feed `pending` to every folder's sweep; the old desktop and windows-process includes then drop out there. The existing tests move to the new signatures, and the pair test should check that `pending` is empty after a full finish. A new test should plant records naming a user's file or a look-alike in another folder, for forward, undo-removing and undo-putting-back cases, and check that nothing changes and the record goes. Ideally another test shows that a stuck or read-only record keeps its named files through the sweep.